When a write of the data file fails and the user answers "Yes" to store pending edits on quit, the app quits anyway. The changes that were never written are lost. The same holds if a previous save failed but nothing looks dirty now. Quitting should never silently drop changes that are not on disk.

Today askToQuit quits at once when the current kit is not dirty and checkInstrumentsDirty() is false. Otherwise it asks, calls storeOrRevertPending with the answer and then calls quitOnceSent no matter what. That has two gaps. First, after a failed save the edits count as stored in memory, so nothing looks dirty and the app quits without asking, even though the library on disk lacks them. Second, if the store chosen in the dialog fails to write, we still quit.

I'm making storeOrRevertPending return whether the store was written. A failed write puts the nodes back to pending, so askToQuit can simply return and leave the user in the app, already warned by saveToFile. A lastWriteFailed flag, set by saveToFile, also joins the quick-quit check so a failed earlier write forces the question. askAboutPendingKit needs the same gate so a kit switch doesn't happen after a failed store. Tests should check two things: quitting after a failed write asks the question, and a store that fails during the quit dialog leaves the app running with the edits still pending.